Some test helpers live privately inside single test files. One builds a mount-table line in the kernel's mountinfo format, the other lists a tree node's child captions. Other tests need the same helpers. They should be shared from the common test support code instead of being copied.

Today one test file keeps MountLine and Captions in its anonymous namespace. MountLine assembles a mountinfo line from an id, a mount point, a filesystem type and a source. Captions collects the column-0 text of a QTreeWidgetItem's children in order. Nothing else can reach them, so a second test would have to copy them. The shared test support file already holds common pieces like TSandbox and BuildDir, so I move both functions there unchanged and declare them in its header. The header gets QByteArray and QStringList includes and only a forward declaration of QTreeWidgetItem, so it stays light. The source file includes QTreeWidgetItem itself.

The original test file then drops its private copies and uses the shared ones. Probably its build still links the support code, which is worth a look. The benchmarks do the same tidy-up for PlainListing: it moves into BenchSupport and gains a null check on opendir. The behaviour of MountLine and Captions stays the same, so the existing mount and tree tests are what should keep passing.